Sound decoding in the AVI reader can hit undefined behaviour when it sets up resampling. The channel layouts it fills in start out uninitialised, so a copy into one may try to free a garbage channel map. Configuring the converter should work reliably for every frame, whatever its layout.

In CAviSoundReader::Configure, I declare the in and out AVChannelLayout values on the stack without initialising them. If the frame's order is AV_CHANNEL_ORDER_UNSPEC, I call av_channel_layout_default on in_layout. Otherwise I call av_channel_layout_copy from frame->ch_layout. The copy frees whatever the destination already holds before it writes. With stack garbage in it, the destination can look like a custom-order layout that owns a channel map, so the copy may free a wild pointer. It depends on what was on the stack, so any failure would come only now and then.

The simplest fix is to value-initialise both layouts with {} where they are declared. That leaves them in a state the copy treats as holding nothing. I considered calling av_channel_layout_uninit first, but that also reads the fields, so it needs zeroed memory too. The default-layout branch and out_layout gain from the zeroing as well. What happens to these layouts later in the function still needs a look. A test should push frames with explicit layouts through the sound path, ideally under a memory checker.